The relay card simulator sets up its serial port with its own hand-copied line settings: 2400 baud, 8 data bits, no parity, 1 stop bit, no flow control. These can drift from the settings the real link uses. The simulator should open a named device with exactly the same line settings as the application, taken from one place.

The simulator's main builds a QSerialPort from the first positional argument. It then calls setBaudRate(2400), setDataBits, setParity, setStopBits and setFlowControl itself before opening read-only. SerialLink already has a private static applyLineSettings(QSerialPort &) that configures its own port. So the card line is described in two places, and nothing keeps them in step. The simplest fix is to move that static into SerialLink's public section. I document it there with the line parameters and have the simulator call it. I prefer that to pulling the settings into a new shared header. The function already exists, takes any port and needs no SerialLink instance. Making it public costs only a wider interface.

The simulator now has to include serial/SerialLink.h, and its link probably needs to pull in that library; the build files still need a look. A test should open a port after applyLineSettings and check each of the five settings. That pins down both the simulator and the link.